When a table load switches phase, the first progress line of the new phase shows a meaningless rate because no start point exists yet. When the whole schema load fails, the status still looks partly streamed, and the user isn't told that nothing was loaded. Both mislead users reading the progress output.

In RunTables the OnProgress callback notices a phase change, resets ConvertedRows to 0 and calls FireStart. It then falls through and at once sets ConvertedRows to done and calls FireProgress. So the first report of a new phase is drawn against a start taken a moment earlier. The row count of that first report probably shows up as if converted in almost no time. Returning right after FireStart makes that report only mark the start, and the phase's line is first drawn on the next report. The cost is that one report's count is not shown until the next one arrives. That seems acceptable, and it beats computing an ad hoc rate.

In the catch block the counters are zeroed, but status.Streamed keeps whatever it held. The summary could then suggest that some rows reached the target, even though the load runs as one transaction and is rolled back. Setting Streamed to false and printing a plain line that the load was rolled back, before Finish, fixes that. A test should check that the first progress call after a phase change draws nothing, and that a failing load leaves Streamed false and prints the rollback message.